When the line to the board comes up, the application does not learn which overrides the board is already holding, so what it shows can disagree with the board until something else happens to read them. The connect should also read the overrides the board holds, including when the board refuses the firmware version read.

At the connect, the application sends only the firmware version read, followed by the series number read. theFirmwareVersionComesFirst pins the exact request count: 2 when the board refuses 0xE700 and 0xE701, otherwise 2 * 2 + 3 * 132 for the two version reads, each followed by the series number read, plus the save's and the load's traffic. I want the connect to also read the overrides the board holds, which probably takes two reads. These reads should not depend on the version read succeeding, because the overrides are worth knowing even when the board refuses it. So I will not chain them behind the version answer.

The configuration page itself still reads nothing when the line comes up. The override reads belong to the connect, not to the page, so the comment needs to say the board hears the version read, the override read and the transfer only. The expected totals become 2 + 2 in the refused case and 2 * 2 + 2 + 3 * 132 otherwise. The test should keep these exact counts, so that a missing or duplicated read at the connect fails it. Other tests that count requests from the connect probably need the same +2.